Today, when a page load fails, the recovery logic always schedules another attempt with a growing delay. A certificate error is treated like a network outage, so the kiosk keeps reloading a page that can never succeed. Also, when the network comes back, nothing retries early: the screen waits out the full backoff. Certificate failures should stop automatic retries and leave the retry to the user. Network failures should be retried as soon as connectivity returns, without one network-available signal setting off repeated reloads.

Right now `on_network_failure` stores the address in `pending_` and returns a delay that starts at `kFirstDelay` and doubles once per failure in a row, capped at `kLongestDelay`. It makes no distinction between causes. `on_load_committed` and `on_other_load_started` each clear `pending_` and `failures_in_a_row_` separately. I'll turn the entry point into `on_load_failed`, taking the address and a reason, and have it return an optional delay. A certificate failure calls a shared `reset()` and returns nullopt, which means "no timer". Callers of the old function need updating to pass the reason and to handle nullopt. That probably means the caller must classify the web engine's error.

For early retry, `on_network_available` returns true only when there is a pending address and early retry is allowed. It then clears the allowance, so a burst of connectivity signals triggers at most one reload. `on_timed_retry` turns the allowance back on once the scheduled retry fires. `reset()` also sets it to true. Tests should pin down several cases: a certificate failure yields nullopt and clears pending; a second network-available signal without an intervening timed retry returns false; network-available with nothing pending returns false; and commit re-enables early retry.